The demo map has no way to lose. Nothing on it can kill a party, so the game cannot end in defeat. It needs one hostile creature strong enough to kill a party that walks up to it. That creature should wait out of the way and attack what it sees, so that losing is possible without every route being dangerous.

Today kKinds lists the creatures the demo builds templates from. The hostile scientist has 12 hit points, and the neutral scientist and the trader are harmless, so nothing can threaten a party. I'll add a new kBrute entry to the same table, with one-off stats: kHostileSide, 400 hit points, a greataxe and the larger numbers in the later fields. I'll give it a kWatch script that checks whether it sees the nearest enemy and attacks it if so. Putting it in this table lets it reuse the existing template path instead of special-casing an entity at placement. Its description says it watches for prey, which matches that behaviour.

Other pieces have to follow. The map needs a kBrute spot in the south-west meadow and a PlaceByName call. The creature scripts need to write the watch script. The tests need updating: the demo-world test expects one more placed slot and more entities because of the brute and its greataxe, and the rest test has to release the brute along with the hostile scientist before the "enemies in your area" refusal clears. A test should show that the brute is placed by name with its weapon.